The calendar category's screens are not in the screen list that this file builds. Only the speed-cards scenes and the mental scenes are gathered alongside the built-in scenes. The calendar screens should be included too, so they can be rendered and checked the same way as the other categories.

Right now scenes() builds its list from a few built-in scenes. It then appends whatever speedCardsScenes() and mentalScenes() return, each declared near the top of the file and defined in the category's own file. Each item is a name paired with a function taking a test::ProgramFixture, and it gets wrapped into a Scene. The calendar category now has its own stages, and the stage registration is gaining a calendar table between speed cards and mental. So the scene list should get a calendar entry the same way. I could write the calendar scenes here directly, but the file's own comment says each category keeps its scenes in its own file. So I'll only declare a calendar scenes function and loop over it.

I'll put the calendar loop between speed cards and mental, matching the order in the stage table. That keeps the listing order consistent. The calendar scenes function still has to exist in the calendar category's file and be built into the same target, or the link fails. It probably needs new face pictures too. A test should check that the calendar scene names appear after the speed-cards ones and before the mental ones, and that each one renders without errors.